The main frame's position and size accessors are called x(), y(), width() and height(), the same names as Qt's own widget methods. On the Qt-based frame, these return window units and hide Qt's pixel values, so it is easy to mix up the two scales. The windows' open-event hook has the same kind of clash, since open() is probably also a Qt name. Callers and tests should make it obvious which scale and which hook they mean.

Today w_main_frame inherits from both QMainWindow and pb::main_frame, and it overrides x(), y(), width() and height() to return frameGeometry() converted through pb::PixelsToUnits. Those overrides hide QWidget's pixel accessors, so in this test frame->width() means units while frame->frameGeometry().width() means pixels. That is confusing to read, and code inside the frame that expects Qt's meaning gets units. The per-window open() hook, which pb::Open calls, also probably shadows a Qt method of the same name. I will rename the frame accessors to x_units(), y_units(), width_units() and height_units(), and the hook to open_event(), so each name says what it is.

I could keep the old names and qualify every Qt call instead, but that leaves the trap in place for every later caller. A new name removes it. The rename has to reach the pb::main_frame interface, both fakes (fake_main_frame and FakeMainFrame), w_about's centring code, and every window that defines or calls open(): w_about, w_welcome, w_comport, w_config_kyv, w_period and the tests. At the same time the window-related headers move from platform/ to widgets/ and frame/, so the includes change as well.

In this file the window-units test should check that each *_units() accessor equals PixelsToUnits of the matching frameGeometry() value, and that width_units() stays at least 3200. The period test calls open_event() directly before it edits the period.